When ICMP pings fall back to raw sockets (no unprivileged datagram ICMP and no ping helper), there is no check that several probe rounds running at once each get their own replies. With concurrent rounds to the same address or to different addresses, under a flood of unrelated ICMP traffic, one round could take or drop another round's echoes, or lose them among the foreign packets. Every concurrent raw-socket round should receive every one of its own answers, and a test should guarantee this.

The existing namespace test, ForeignIcmpBeforeOrDuringARequestNeverHidesItsReply, checks that helper requests answer despite foreign ICMP sent before or during them. It also checks that one PingProbeUsing(IcmpSocketKind::Raw, ...) call gets at least one reply. It never runs several raw-socket rounds at the same time. That is where reply mixups between sockets sharing the host's ICMP stream would show up, since every raw socket probably sees every echo reply. I am adding this case to the same test because it already runs inside the private network namespace, where I can change sysctls and send traffic without affecting the host.

To make PingProbeRound take the raw path, I close off the alternatives inside the namespace. I set ipv4/ping_group_range to "1 0" so datagram ICMP sockets are unavailable, point SENTREL_PING_HELPER at /nonexistent, and call PingHelperStop so no helper is left running. A background thread calls FloodWithForeignIcmp(true) in a loop until the rounds finish. Eight threads each run a round of 5. The odd-numbered threads all target 127.0.0.1, so four rounds share one address and must tell their replies apart by something other than the address. The even-numbered threads target 127.0.0.2, .4, .6 and .8, which covers the case of rounds to several addresses. Afterwards I stop the flood, unset the variable and stop the helper again, so the helper state does not carry over.

Each micros entry that is >= 0 counts as an answer, and I expect exactly 40, which is 8 × 5. An exact count, rather than a lower bound, catches both a lost echo and an echo counted by the wrong round. If this fails, the raw-socket reply matching probably needs fixing elsewhere.